When a video sheet is exported to PDF, the film frame is embedded at whatever resolution the video has. An 8K capture produces a very large PDF with no visible benefit. The frame should be embedded no larger than its printed box needs at 300 dpi, while small frames keep their own size.

Right now videoReport hands film.picture straight to keep(). The picture goes into the report at its native size, so its pixel count follows the camera rather than the page. The pressure picture already uses pixelsFor(pressureMm) to size itself for its box, and the film should follow the same rule. I'll compute pixelsFor(filmMm) as the largest allowed size. If either dimension is over that limit, I scale with KeepAspectRatio and SmoothTransformation; otherwise I keep the frame untouched. I'm deliberately not scaling every frame to the box, because upscaling a small film would add bytes and no detail.

The test should pin down both branches. With the film box at 120 × 90 mm, a 7680×4320 frame should come out as 1417×797, which is width-limited with the aspect ratio kept. A 320×240 frame should pass through unchanged. I'll read the sizes back from the written PDF with pdfImages. In the same test, FailingPictures makes the pressure picture fail, so the frame is the only image in the PDF and the report carries exactly one problem.